The catalogue grid always puts its navigation bar under the rows. Some windows, the library windows, want it above the grid, and some want no bar at all. Its First/Previous/Next/Last buttons also stay enabled when the grid is empty, where they do nothing useful. A window should be able to say where its catalogue bar stands. It should also be able to say that navigation works only while there are rows, so the buttons grey out on an empty list and come back once rows arrive.

Today the CatalogueGrid constructor builds the toolbar from the navigation buttons, the counter label and any extra items. It adds the toolbar last in the vertical layout and gives it a top border. Nothing can move it afterwards. Navigation ids go straight to navigate(), which returns early when there are no rows, so the buttons stay live and do nothing. I'll add a placement setting that takes the toolbar out of the box layout. It goes back in at index 0 with a bottom border when the bar is on top, or at the end with a top border otherwise, and it is hidden for the no-bar case. Moving the widget is simpler than building two layouts. CatalogueSpec gets a place and a needs-rows flag with defaults that keep the present look. CatalogueWindow then calls the setters only when the spec asks. That means the spec header now needs the full grid header, because it uses the nested enum.

For enabling, I'll use the command bars' update handler so the buttons follow the model's row count. The states are then refreshed when the flag is set and after every refresh() while the flag is on. The refresh has to come after setRecords, or the row count is stale. While I'm in the code, the bare ids 1021–1024 and 1054 become named command ids.

The test should check that the toolbar's top sits above the view's top when the bar is on top and below it when it is at the bottom. With the flag on, an empty refresh should leave First and Last disabled, and a two-row refresh should enable them again. Navigating to Last should then land on row 1.